Staged updates currently write into the installed folders by following whatever each folder path leads to, and plain files land by moving the staged file itself into place, so they keep the permissions of the folder they were staged in. The data folder's subfolders could once be created by ordinary users. The updater should leave alone any destination folder that is a link or owned by another account, and log why. It should install every file as a fresh copy that takes the destination folder's permissions.

Today MergeListedFolder builds a DestinationFolder for the destination path and walks into it. Plain files are placed by renaming the staged file over the destination. Only program executables (viaTemp) go through a copy at destination + ".tmp". PutStagedFileInPlace gets the held file by const reference plus a bare DWORD of destination attributes. Emptied staged folders are removed by name with RemoveDirectoryW. All of these act on names, so a subfolder turned into a reparse point, or one another account owns, is followed as if it were ours. And a renamed file carries the staged folder's permissions rather than the destination's.

I will thread a DestinationFolder::Link choice through MergeListedFolder. The top-level merge root follows with Link::Follow; the folders below it should not. MergeSettings gains judgeFolderOwners, true only for kDataMerge, because only the data tree had user-creatable folders. Unusable folders are logged by their state: link, foreign owner, or a hold error with its code. A new DataFolderTakesFiles check gates the data tree up front. Files move to PlaceStagedFile's single path: copy through the held handle into a new .tmp the updater creates, replace the destination in one step, then delete the staged file through its handle. That is better than keeping the rename for plain files, because the copy takes the destination folder's permissions and never crosses volumes. So viaTemp becomes executableLog, which only picks log lines. A DestinationState carries both the destination's and the stale .tmp's attributes from the listing, so a leftover .tmp is removed only when the listing saw it, without following a link. PutStagedFileInPlace now takes the HeldFile by value, which probably lets a copy that stays staged be kept held and dropped later. The emptied-folder removal goes through RemoveInside.

Tests should cover these cases. A linked or foreign-owned data subfolder is skipped and logged. A stale .tmp is cleared only when listed. A failed replace deletes the copy and keeps the staged file. A folder in the way gets no retry wait. Placed files carry the destination folder's permissions.